The account header panel offers less than the account page needs. The "Generuj nowe" button next to the payment account is only marked as a pending command, so clicking it does nothing. The payout account is a plain label, and there is no way to correct it from the page. When a student has no individual account number, the header shows the bare empty placeholder with no reason. The list of account kinds is also kept only inside the panel, apart from the banking code that depends on it. The header should let users renew the number, change the payout account, and see why a number is missing.

Today the panel builds its "Rodzaj konta" combo from a list of seven names held in its own anonymous namespace. It also builds a "Generuj nowe" button whose only wiring is a `PendingCommand::mark` call labelled "generowanie indywidualnego numeru konta". The payout row holds `m_kontoWyplaty` alone in the form. When the kind is chosen, the panel emits `accountKindChosen` with the combo index, and the page treats that index as the kind.

The individual number generation now lives in the banking code, which the page drives when the kind changes, on refresh, and on renewal. Because of that, the names and order of account kinds must come from one place. If the combo kept its own copy, the index it emits could drift from what the banking side expects. So I drop the local list and fill the combo from `AccountKinds::labels()`. The order there has to match the stored kind values, because the index is still what `accountKindChosen` carries.

The panel stays a view. It does not generate numbers or write the payout account itself. It only reports clicks through two new signals, `newAccountNumberRequested` and `payoutAccountChangeRequested`. Calling the banking code from the panel would be quicker, but the page already owns the database and the `change` wrapper that applies an edit to the current student. I remove the pending-command mark, since the button now does something, and connect its `clicked` signal. The new "Zmień konto" button sits to the right of the payout label in its own horizontal layout. That mirrors the payment row, where the label takes the stretch and the button keeps its size. I also add a `changePayoutAccountButton()` accessor next to `newAccountNumberButton()` so tests and the page can reach it.

For a missing number, the page probably knows why generation was refused. The panel needs a way to show that reason in the payment account field instead of the plain empty placeholder. I add `showMissingAccountNumber(reason)`. It builds the text from `AccountHeader::accountNumber(QString())`, so the placeholder keeps its usual wording, then appends " – " and the reason. It sets the result with `setFullText` on the elided label, so a long reason elides rather than widening the column. Clearing that state is left to the normal header fill on the next refresh. Whether that fill always overwrites `m_kontoWplaty` still needs a look.

Other code has to change alongside. The header declares the button, accessor, method and signals. The page connects the signals: renewal goes through the individual number object, and the payout change opens a dialog, then calls a new `AccountCommands::setPayoutAccount`. The old `changeAccountKind` command goes away, because clearing the number on a kind change now belongs to the banking side. Its test becomes a test that the payout account is stored grouped in blocks.

For the panel, a test should click each button and expect exactly one emission of the matching signal. It should check that the combo items equal `AccountKinds::labels()` in order, and that `showMissingAccountNumber` puts the placeholder, the dash and the reason into the label's full text. I also want to confirm that the payout row now includes the new button. The narrow-width column arrangement should still lay both rows out sensibly, since the payout row is now a nested layout like the payment row rather than a bare label.